The window's fonts are fixed at 9 point (13 point for the large text). They take the system message font's face but ignore its size, so a user who has enlarged the system text gets no change here. The fonts should follow the system message font at the monitor's DPI, with the large text kept proportionally larger. The default window should also be a little wider so the content fits.

MakeFonts reads the message font from SPI_GETNONCLIENTMETRICS but keeps everything except its height. It overwrites lfHeight with -MulDiv(9, dpi_, 72) for the normal and bold fonts and with 13 point for big_. That metric is reported at the system DPI, while dpi_ is the window's monitor DPI. So I keep the reported lfHeight and scale it by dpi_ over GetDpiForSystem(), falling back to 96 if that returns zero so the MulDiv never divides by zero. Bold shares the height. The big font becomes one and a half times the scaled height. lfHeight is normally negative, and multiplying by 3 then dividing by 2 keeps the sign, with integer truncation costing at most a pixel.

Larger system text makes rows and labels wider. I raise kDefaultWidth from 1030 to 1080 and leave the height and minimum size as they are. Whether that is enough at larger text sizes still needs a look in the layout code. A test should check three things: that font_ and bold_ match the system message height scaled to dpi_, that big_ is 3/2 of that height, and that the window opens at the new default width.